Reading an APE tag value currently means asking the byte source for the whole value at once, even when only its text before the first NUL is kept. A large binary item, such as embedded cover art, forces a read far bigger than needed. The reader should be able to ask for "at least this many bytes, up to that many" from an offset, be given whatever is already held when it is enough, and read the file only past that. Values should then be read no further than their first NUL.

The byte source can already hand back an exact span at an offset, as the existing window tests show for source_bytes, including failing when the read fails or falls short. That suits fixed-size headers, but a value scanned up to a NUL has no known length in advance. Asking for the declared size means fetching every byte of a large item, and asking for a small fixed size would fail near the end of the file. So I want source_bytes_ahead, taking an offset, a least and a most: it succeeds with anything between those, prefers what the source already holds, and reads anew only when the held bytes cannot cover least.

The edge cases decide the contract. Within the cached tail (the test file keeps its last 1000 bytes), a request should be served with no read, and near the file's end it should return what remains even when that is fewer than most. Once a window has been fetched, a later offset inside it is served from it, limited to its end. If fewer than least bytes remain held at that offset, a new window is read instead of failing. Asking with least equal to the window's full length at its start should still need no read. Failure must stay strict: fewer than least bytes before the end, an offset past the end, or a failing read all return -1.

The test walks one source through these steps in order, since the held state carries over, checking both the bytes returned and bytes_read, so a fetch the held bytes could have avoided shows up. The APE reader still needs updating to scan values to their NUL with this call, as its header comment already describes.